The distribution's balance only shows the scenario's annual cost in whole units. It should show it to the cent, with the rounding of each line to whole units told apart, so the figures reconcile visibly. The tests must accept these cent-level amounts.

Today this test expects `r.costoEscenario` to equal `CostoEscenario()` exactly, and item 1 to match the cost within 1. That holds while the distribution stores the scenario's cost in whole units. Once it keeps the cost to the cent, as the second run writes it, the value I compare against can differ from the stored one by rounding to cents. So I use a tolerance of 0.006 rather than exact equality, and I make the same change in the other distribution test. Item 1 adds up each line's cost after rounding to whole units. Each line can therefore move it by up to half a unit, and a flat 1 is wrong when there are many lines.

For that reason I bound item 1 by 0.5 times `r.calculo.filas.size()`. This follows the tolerance, which now counts the rounding of each line's cost as well as its four shares. I leave the existing upper bound on `distribuido` unchanged, although it probably deserves a look against the wider rounding tolerance. The test should pin down both points: the cost matches to the cent, and item 1 stays within half a unit per line.